Several test files each carry private copies of the same small byte helpers: a length-prefixed property name builder, a byte-list builder and an upper-case hex dump. The copies can drift apart. The tests should share one definition of each so that byte comparisons read the same everywhere.

The shared test header already holds helpers in the rvtest namespace, such as le32, lines and Doc. One test file defines prop, bytes and hex in its anonymous namespace. Another defines its own identical hex. The Doc and View fixtures also duplicate text-item construction and UTF-16LE encoding. I'm moving prop, bytes and hex into the header as inline functions next to le32, because inline keeps them ODR-safe when several test units include the header. The callers then pull them in with using-declarations and drop their local copies. If a local copy were left behind, it would clash with the using-declaration, so every copy has to go.

hex keeps the same behaviour: it reads each byte as unsigned char and writes two upper-case digits. Expected strings therefore stay valid. prop still writes the length as one char, so names longer than 255 would wrap, just as they do today. Any other test file with its own hex probably needs a look too. No new test is needed. The existing byte-comparison tests, unchanged, are the check.